Typing "3.4028235E+38", the shortest text for the largest single-precision value, is refused as out of range. The 15-digit text the program writes for that value is refused too, so its own output cannot be read back. Any number that rounds to the largest single should be accepted as that value. Beyond that, numbers should still be refused, and every reader of single-precision input should agree.

Right now fitsSingle accepts a double only if its magnitude is at most 3.4028235E+38, which in practice means at most FLT_MAX exactly. The text "3.4028235E+38" parses to a double just above FLT_MAX, so singleValue returns nullopt. So does " 3.40282346638529E+38", the text generalText writes for FLT_MAX. A double rounded to float does not overflow until it reaches the midpoint between FLT_MAX and 2^128. That midpoint is 3.4028235677973366E+38, and ties there round to even, which is 2^128 and so infinity. I am moving the bound to "strictly below the midpoint" and adding toSingle, which maps the band between FLT_MAX and the midpoint to ±FLT_MAX. Plain static_cast over that range is probably implementation-defined, and I don't want to rely on it.

There is a subtlety. The text "3.4028235677973366e38" is below the true midpoint, yet it parses to the midpoint double. The readers should decide from the text itself, not from the rounded double. Callers that cast with static_cast and test isfinite also need to move to fitsSingle and toSingle. Tests should pin the texts on both sides of the midpoint for all three readers, and check that the written edge values read back unchanged.